Saving a diagram picture to a name that is a symbolic link already works when the link points straight at a file. A chain of links is not handled the way the system itself handles it. Within the 40 links the system follows, the picture should replace the file at the end of the chain, and the message should name that file. Past that limit, or when the links loop, nothing should be written, and the message should say why. In every case no link is changed or removed, and no stray file is left behind.

Today `WrittenPath` follows the name with `QFileInfo::symLinkTarget` for up to 40 steps. If it is still on a link after that, it hands back the original path. So a chain that is too long and a loop both come back as the link's own name, and the save goes on with that name. The writer probably puts a new file in place of the link, which turns the user's link into a plain picture without a word. Nothing tells the user the chain was too deep or went in a circle. Reading targets through `symLinkTarget` may also place a relative target such as "../other/l1" wrongly when the folder holding the link is itself reached through a link. I still need to confirm that.

The fix is to walk the chain myself, closer to the way the kernel does. I read each link's text with `readlink`. I read a relative target from the folder the link really sits in, with that folder resolved to its canonical form first. I keep a set of the places already passed, so a loop is caught as its own case rather than only running into the limit. When the count reaches the limit, the result is a refusal and not the original path. `WrittenPath` becomes `WrittenFileOf`, which returns the path together with an optional problem: `LinkLoop` or `TooManyLinks`. `ELOOP` from the system maps to `TooManyLinks` in `ProblemOf`, in case the system itself refuses at open time. I considered keeping the `QFileInfo` loop and just checking `isSymLink` at the end. That cannot tell a loop from a long chain, and it inherits the relative-path question, so I am not taking it.

Edge cases. The limit counts every link in the chain, the named file's own link among them. With 40 links the save goes through and with 41 it does not. If a link stops being a link while I walk, I write where I am. If the last name has no folder that exists, the path is kept as written, cleaned. The message texts need wording for both refusals, and they must end by saying the link is unchanged. Printing to a PDF goes through the same path, so its messages and tests need the same treatment. The callers of the old function will need a look.

The test builds a folder F beside a folder "other". F/chain.png is a relative link "../other/l1", the start of a chain in "other" that ends at final.png, which holds known bytes. It runs with 39, 40, 41 and 100 links, plus a loop. For 39 and 40, the picture replaces final.png at the diagram's size and the message names final.png and the link. For 41 and 100 it checks the "more than 40 links" message. For the loop it checks the loop message. In every refused case final.png still reads "notes".

After every case, the link in F still reads "../other/l1" and the links in "other" are exactly as before. The file count in "other" equals the links plus one, which shows no temporary file was left. The temporary root is made canonical so the expected names match what gets reported.